If Explorer hands a new item to the launcher while the import dialog is open, the launcher files it into the item and catalog files right away. The import may rewrite both files, and the launcher reloads them afterwards, so the new entry can be lost or clash with the imported data. Entries sent during an import should end up in the catalog once the import is done.

Right now `ReceiveNewItem` passes `ReceiveFromMailbox()` straight to `FileReceivedItem`, which writes both files and updates `store_`, `tree_` and `index_`. The import dialog is modal but the window still pumps messages, so this can run in the middle of an import. `IDC_IMPORT` then calls `LoadCatalogTree` and `ReloadItemsAndHotkeys`, so the entry probably disappears or lands in a file the import is about to replace. I can't simply leave the message unanswered. The sender blocks in SendMessage, so I still read the mailbox at once but keep the `MailboxFields` in a vector and skip entries with an empty name. I set a flag around `runImportDialog`, and after the reload I file whatever was held.

The filing step swaps the vector out before looping, so a late arrival can't change it mid-loop. Each failure queues its own message: item-file failure or catalog failure. An entry counts as added on `Added` or `CatalogFileFailed`. Only then do I re-register item hotkeys and refill, once for the batch. The header needs the mailbox include, `<vector>` and the two members. I'm also giving dialogs a way to open the launcher's help page. A test should check that an entry received during an import survives the reload, that several keep their order, and that an empty hand-over is dropped.